Pasting a formatted identity number such as "12.345.678-Z" into the DNI/NIF field does not work well: the field's length limit cuts the paste short. A pasted number with blanks, dots or hyphens should be cleaned as if typed. Text that cannot be cleaned to fit should be kept whole and shown red, never silently truncated.

Today txtDNI_ is created with a maximum length of 8, so a pasted "12.345.678-Z" is cut before any analysis runs. A DNI with its letter, or a letter, seven digits and a control character, takes nine characters, so I'll declare that length next to DisplayIdentityField. I'll let the field accept any paste and expect typing to stop at that length, which the key filter probably has to be checked for. I'll add IdentityFieldText. It drops ' ', '.' and '-', and returns the remainder only when its CharCount fits the nine characters. Otherwise it returns the text unchanged, so the existing red display flags it. Counting characters rather than bytes keeps multibyte input honest. I'll also bail out once the kept bytes exceed four times the length, so huge pastes stop early.

In txtDNI_Change, if the cleaned text differs I set it back into the field and return. The change handler then runs again on clean text, and the function returns it unchanged, so there is no loop. Tests should pin down three cases. "12.345.678-Z" becomes "12345678Z". Over-long separated text comes back untouched. Text without separators is returned unchanged.